The business-unit list on the main window comes in whatever order the database engine returns it, so after units are added or renamed, the unit a session starts on can differ from the first unit by key. That first unit is the one whose name the printouts carry as the organisation. Renaming a business unit also leaves reports showing the old organisation name until the next start. Printing should show a busy pointer while the report file is prepared. The list should stay stable, and renames should reach printouts at once.

At start-up, Timer1Timer reads the organisation name through FirstBusinessUnitName. That query orders by entity_id. The result goes into OrganizationName and then to ReportServer->SetRegisteredToCompany. popBU fills cbBusUnit and BusUnitIds with the same dimension_id=5 query but no order, so the first item, the unit a session begins on, depends on whatever index the engine reads through. A unit such as "Annex" with a higher key could sort ahead of "My business". I add "order by entity_id" to popBU so the combo and the organisation name agree on the first unit.

The read-and-pass step is needed in two places: at start-up and after every save of a business unit. Otherwise a rename reaches the server only at the next start. So I move it out of TfrmMain into a free function beside the report-server client. It takes a log tag, does nothing when the read fails, sets "" when there are no units, and calls the server only if ReportServer exists. Timer1Timer then calls it with its old tag, and the business-unit dialog's save calls it too. That dialog code still needs a look to wire up. One difference from before: a failed read used to blank the name, and now it keeps the previous one.

For printing, RunReport, TBrowseFrame::PrintExecute and DocumentDialog::PrintReport each open a widgets::WaitCursor before DataMod->NewDocPath and restore it before the server call. The server sets its own pointer and gives it up for its dialogs and its window, which it could not do under ours. A test should insert a unit with key 1001 and check that "My business" (id 3) stays first and current. It should then rename unit 3 through TfrmBusUnit and check the database, OrganizationName, and that the fake server's last call is RegisteredToCompany with the new name.